Opening and closing database connections should sit under the host's SQL namespace, with the rest of the server-specific code, instead of at the top level of the host namespace. The test database helper, benchmarks and tests need to keep compiling and working once those calls move there.

The test helper TestDatabase opens its writer connection in the constructor and each reader connection in ReaderConnection. It does this with host::OpenDatabase and host::DatabaseAccess, and it closes every name with host::CloseDatabase in the destructor. The connection code is moving into host::sql beside the dialect, which is also gaining per-server Open and TableNames. So OpenDatabase, CloseDatabase and the DatabaseAccess enum will now be reached as host::sql::OpenDatabase, host::sql::CloseDatabase and host::sql::DatabaseAccess. The old names will no longer resolve.

I'm only requalifying the calls. I won't add a using-declaration or a top-level alias, because that would keep the old spelling alive. Behaviour stays as it is: the writer is still opened Writable, readers ReadOnly, and all of them are closed by connection name.

The same rename is needed in the data generator, the SqlDataset tests and SqlDataset's private CloseOwnConnection. In that test file, FillFromSql becomes copy.LoadFromDatabase. The existing tests for both SQLite and PostgreSQL should still pass unchanged.